On POSIX the service runs the program named by `smartctl_path` with root rights. If the configuration file or its folder can be changed by an account other than root or the one running the service, that account decides what runs as root. In that situation the setting should be ignored with a warning and smartctl looked up on the system instead. The rest of the configuration should still apply.

Today both `load_config` and `load_config_if_exists` return whatever `parse_config_file` produced, so any `smartctl_path` in the file is used no matter who can write the file. I want a step after parsing in both loaders. It checks the file and its parent directory with `platform::only_admins_can_write`. If either fails, it drops only that key and logs a warning naming the path. I keep the other keys, because failing the whole load would stop monitoring over one setting. I put the check in the loaders and not in `parse_config_file`, because the settings window should still show and keep what the file says. `load_config_merged` probably goes through the parser, and that still needs a look. The step is skipped on Windows, where the data directory is guarded by access lists. A missing, non-string or blank `smartctl_path` is left alone with no warning.

The header comment for `load_config` needs a line about this. The POSIX test uses a table of cases:
- an owner-only file in a closed folder keeps the key;
- a group-writable file, an everyone-writable file, and an everyone-writable folder, sticky or not, all lose it;
- a file owned by another account loses it; that case needs root to chown.

For each case the test checks both loaders, the exact warning text, that `check_interval_minutes` survives, and that the merged view still shows the path.